The split output and cleanup still have gaps. If the output folder is moved or replaced by a link while pages are written, pages can stay hidden for a later run to sweep or be sent through the link. A page that vanishes before it gets its name is not reported. The sweep of killed runs' leftovers decides by name, permissions and contents, so a user's own folder that happens to look like ours can be deleted. A set-group-id file can lose its group. A hard link planted under the log's name is written through. Each of these should fail cleanly or be left alone.

The debris test currently fakes a killed run by hand. It makes ".velmora-Ab12Cd", closes it with chmod 0700 and drops a page0.tif in it. It protects the user's folders only through cases that differ in shape: one open at 0755 and one holding a .txt file. That shows what the sweep relies on today: the name pattern, closed permissions and run-like contents. A user folder named ".velmora-ab12cd", closed at 0700 and holding only TIFFs including a page-style name, meets all of those and would probably be swept. The same goes for a text file called "report.velmora.tmp". To be told apart, the run's folder has to carry something a user's folder cannot easily match. So the test should use a folder left by a real interrupted run, made with a shared killed-run helper, and not one built by hand.

The test therefore splits a 3000-page big.tif into "out" and kills it partway. It ages that folder along with the rest and then expects only the killed folder and the two ".velmora.tmp" TIFFs to go. Kept are ".velmora-ab12cd" with old.tif and page3.tif, ".velmora-backup" now closed at 0700 with a.tif and b.tif, the 0700 drafts folder holding thesis.txt, and report.velmora.tmp with its text unchanged byte for byte. The final listing of the work folder now includes big.tif.

The second gap is moving targets during extraction. I pin this with RunInterrupted, which hooks in while the engine writes. In the first case "out" is renamed to "out.moved". The run must fail with "Velmora 3.1: Error in spliting file." and exit code 1. Every entry in "out.moved" must be a named bigN.tif holding the right page, where page N carries (N-1)%250+1, and there must be at least two. A later run into "out.moved" must add exactly one file, so nothing hidden was left there. In the second case "out2" is swapped for a link to "elsewhere", and "elsewhere" must stay empty. Pages should be named relative to the folder the run actually opened, and a path that is looked up again is not enough. In the third case page0.tif is deleted from the private folder before renaming. The file must fail with 2999 named pages and no big1.tif, so renaming has to count what arrived against what the engine wrote.

Because of that, RenamePageFiles will take the private folder object and no longer a path string. The million-page test then creates the folder through it and checks that its FileCount is 0 afterwards. That test passes -1 where it used to pass 3. I take that to mean "no expected count to check against", but I need to confirm what that parameter means.

The owner test gets a case for a set-group-id file at 02755 that the user owns, with group 0, which the user is not in. The new file could not keep that group, so the file must stay unchanged with its gid and mode intact, exit 1, and the log must record "(Operation not permitted) in procedure DeleteTiffPage". That ties the check to how the replacement is created.

For the storage folder, I add a case where Log.txt is replaced with a hard link to x.tif. The log must refuse to write into a file that has more than one name. The test expects exit code 4 with the success text still on stderr, and x.tif must keep its planted bytes. What exit code 4 stands for here still needs a look. Other suites, folder search and operation runs, also have to skip a private folder, so the helper and the folder type have to be shared.